The test harness has three gaps. A script line like "snap x y" has an extra word after the snapshot name, but it is not reported as an error the way other malformed lines are, such as "snap ../x". The probe's F1 trap row reads just "F1", and it should also carry the trailing value (1 in this test). When a followed program hands off to the next one under ORRIS_FOLLOW, the trace has no end for each program. Every program should close its own part of the trace before the next one starts, so traces stay readable.

The bad-script loop in ScriptEndAndBadScripts checks that each malformed second line fails with a nonzero status and an error naming "line 2". "snap" with a name that tries to escape the folder is in that set, but a snap with two words is not. I add "snap x y", so the script parser has to reject trailing words after the name instead of accepting the line. The check then comes for free: the existing loop asserts the status and the "line 2" text.

In the trap test, snapshot "five" row 2 now has to read "F1 1" rather than "F1". That means the probe, or whatever draws that row, must print a value after the key name. I read it as probably a count or argument of the F1 trap. The exact meaning needs a look in the probe's source so the expectation matches real behaviour and not a coincidence.

The follow case is the substantive one. Today the run with ORRIS_FOLLOW set records two "start" events, and I need two "end" events as well, with the order pinned down. The trace entry at index 2 must be "end" and index 3 must be "start", so the first program's end is written before the followed program begins. Counting "end" events alone would not catch an end that is deferred to process exit. I use ASSERT on the count so the indexed checks don't run against a short trace. The pixel check on "after" stays, confirming the second program still draws.